Clearing the user word library from the word-library page can leave the window unresponsive when another program is writing the library: the page has to wait for it, and nothing tells the user why. The clear should wait without freezing the window and say on the page that it is waiting. Afterwards it should report a clear refusal (library held too long, or not removable) with the file concerned. Leaving the page mid-wait should not strand the input engine. Separately, a download that cannot be written to the work folder only says "无法写入临时文件夹" and should say why.

The page's clear button leads into `LibraryClear` from the widget's own source, probably on the GUI thread. So the lock wait for another writer blocks the event loop. The download-failure text for `kDownloadNotWritable` is also a fixed string, even though the networker can now tell why the work directory refused the file (`LastDownloadWriteReason`).

I want to move the clear onto the global pool through a `QFutureWatcher<WordlibClear::Result>`, the same way exports already run behind `m_exportWatcher`. I won't make a synchronous call with a shorter timeout, because that still stalls and just fails sooner. `WordlibClear::Run` waits at most `WordlibTool::LockWaitMs()` across both the user library and the not-logged-in library, and reports progress, which I show in a wait label toggled by `ShowWaitForLibrary`.

The engine is told to clear before the files go, so it has to be told to load again whatever the outcome. `m_engineOwedLoad` tracks that. The destructor sets the shared `m_clearCancelled` flag, waits for the watcher, and announces "loadWordlib" if the engine is still owed a load. A shared atomic is simpler here than a QFuture cancel, because the worker is inside a lock wait. `m_clearLoginId` records which login the clear was for. I expect that to matter if the login changes mid-clear, but I still need to check how it is used when the result arrives. `m_clearing` stays set while the outcome is shown, so a second `StartClear` does nothing. `StartClear` skips the confirmation question so that tests can drive it. `DownloadFailureText` gets a defaulted `writeReason` that replaces the fixed string only when it is non-empty, so existing callers keep working.

Tests should cover several things. The page must show `wait_label` while a `LibraryLock` on the user library is held elsewhere. `FailureText` must produce text for a `Busy` lock failure and for a `removeError` such as EISDIR with the path. The download failure must name the folder when a file blocks the work directory. Closing the window while the clear waits must still end cleanly.